When a run is killed while giving a converted file's output its final names, the next run has to find the publication record before it can finish. Today that depends on recomputing the first output name. The record should be found from the input file alone, and leftover records of vanished inputs should be cleaned up.

Today write_journal puts the record beside the first output file, as "." plus its final name plus ".pub". finish_interrupted_publication has to rebuild that name through first_output_path from the description, the file mask, the time and the tag. It gets nothing when the description names no measurement or granularity. If any part of the name probably differs between runs, the record is never found. A record whose input has disappeared also stays in the output directory for good. Keying the record to the input file removes all of this. The new path is a hidden "." plus the input name plus ".corvane-pub" in the input directory. It comes from publication_record_path, and output_files_for_input receives it along with the descriptor. finish_interrupted_publication then needs no inputfile argument.

Other code has to change with it. journal_path_of and first_output_path go away, and write_journal skips writing when journal_path is empty. The directory listing reports records whose input is gone as stale_records, and run_pool unlinks them. A test should pin down three things. A killed publication is finished by the next run of the same input. A record of a deleted input is removed when the directory is listed. Entries named just "." plus the suffix, or lacking the suffix, are not taken for records.